The rule for which point sits under a chart position only exists inside the chart's hit test. It says the last drawn bar wins, and otherwise the nearest line or area point whose mark holds the position wins. Other code that works from the chart's geometry needs the same answer. It should be able to ask the geometry directly and get exactly the same result as hit testing.

Right now TChart::HitTest walks g.Points in reverse drawing order and skips any shape whose Rect does not contain the position. It returns the first bar it meets. For non-bar shapes it keeps the one whose Center is closest by std::hypot. Only if nothing matches does it go on to the pie slices. None of this depends on the chart itself, only on the TChartGeometry. So I'm moving the loop onto the geometry as PointAt, next to FindPoint, and HitTest will call it. Then callers holding a geometry don't have to copy the loop and risk drifting from it. Copying it into callers is the obvious alternative, and it is the thing I want to avoid.

The logic stays the same. An early return on a bar replaces the old break, the 1e300 starting distance stays, and nullptr means no point. The geometry source file needs <cmath> for std::hypot, and the header gets a comment spelling out the rule. A test should pin that overlapping bars resolve to the last drawn one, and that overlapping line marks resolve to the nearest centre. It should also check that a position inside no mark still falls through to the slice check in HitTest.